The synth support header currently mixes two concerns. It has the signal generator, and it also has a test-material recipe, randomStiffBelt, which decides the value ranges of stiff belts and clip counts. Alongside it sit the partial-frequency helpers, which only the renderer uses. The synth header should expose only what a renderer's callers need. The belt recipe should live with the rest of the test-case material, and the benchmarks should keep producing the same clips.

Right now synth::randomStiffBelt draws a StiffPluck's parameters from the random stream. These include pluck and mic positions, tilt, decay, onset, peak, SNR and hum. The function then sets samples from clipsFor. Its header comment describes the two material sets, stiff and range, and that description belongs to the tuned test cases rather than to the synthesiser. partialHz and stiffPartialHz are also declared in the header, but they look like internal helpers of rendering.

I'm moving randomStiffBelt into vellora::material next to tuned(), since tuned() is the consumer whose ranges the old comment described. I'll make the two partial helpers static and drop their declarations. clipsFor stays public because the recipe still needs it across the boundary. Its comment keeps the clip-count rule: three clips below 20 Hz, two below 40. One alternative is to leave the recipe in synth and just trim the comment, but that keeps the policy in the wrong layer.

The body must stay identical, with the same draw order and the same ranges. Otherwise seeded clips change and benchmark and test baselines shift. In this benchmark file, the three call sites switch to material::randomStiffBelt and include pitch_material.h. The call sites are BM_StiffBelt, BM_MeterLowestDecade (which then overrides samples to three clips) and BM_FirstCall. Any other callers of synth::randomStiffBelt, partialHz or stiffPartialHz probably exist in tests and need a look, and the build must link the material code into the benchmark target. A test could pin that a fixed seed yields the same StiffPluck fields as before the move.